Case-insensitive name comparison is written out several times. The settings INI class, the INI file class and the settings/history code each keep their own private copy of an ASCII-only lower-casing helper or a same-name check. They all do the same thing: fold A–Z and leave every other byte alone, because folding other bytes would corrupt UTF-8 paths and Windows-1252 text. Having duplicates invites the copies to drift apart, so that a section, key or file name could match in one place and not another. I want one shared definition that every caller relies on, with identical behaviour everywhere.

In this file the SettingsIni class keeps a file-local Folded helper. It copies the string and maps 'A'..'Z' to lower case, and the result is used as the key into index_ for sections and into each Section's Index for entries. Find, FindOrAdd, EntryOf, Read and EraseSection all go through it, and so does the index rebuild in EraseSection. The INI file class has its own AsciiLower, SameName and Folded. The settings module has AsciiLower, AsciiLowerText and SameIgnoringCase. All of them apply the same rule, but only by convention.

I'll put the rule in the encoding header, next to Cp1252Upper, since that is where byte-level text rules already live. It gets an inline AsciiLower, plus an AsciiLowerCase that returns a folded copy and a SameIgnoringAsciiCase that compares without allocating. The header comment should say why only ASCII is folded, so nobody "improves" it into a locale-aware or Windows-1252-aware fold. Cp1252Upper sits right beside it and could look tempting, but it folds accented letters too, and that would change which INI names match. I deliberately keep the fold ASCII-only.

In this file the change is mechanical. Folded goes away, the encoding header is included, and each call site switches to AsciiLowerCase. The maps stay keyed by a folded std::string, so a string-producing function fits better here than the comparison one. Nothing about storage changes: sections_ and Entries still hold the names as first written, and only the index keys are folded. Elsewhere, the INI file class uses SameIgnoringAsciiCase for its loops and AsciiLowerCase for its seen-sets. The settings module uses both, including for the lower-cased history caption.

Edge cases are the same as before. Bytes 0x80 and above, such as 'Ä' in Windows-1252 or a UTF-8 lead byte, stay unfolded, so "Ä" and "ä" remain distinct names. A test should pin that down. It should also check that "Section" and "SECTION" hit the same entry through Find, Read and EraseSection, and that the original spelling survives for writing. Finally, the index rebuild after EraseSection should still map every remaining section correctly.